Reading a WAL-mode table file can leave new files behind in the receipt program's data directory. When the shared-memory index is missing, the reader lets SQLite create it and the -wal file, provided the directory is writable and new files keep the table file's owner. The data directory belongs to the receipt program, so the reader must never add files there. Separately, a pipe, device or directory sitting where a -journal, -wal or -shm file belongs can stall SQLite or produce a misleading error. That case should get its own clear message.

Today checkWalIndex takes the directory, the file path and the file's PathStatus. If the -shm file is Missing or AccessDenied, it throws WalIndexMissing only when createdFilesKeepOwner is false or the directory lacks write and search access. Otherwise it lets the open go ahead, and SQLite then creates the -shm and -wal files in the data directory. If -shm exists but is not readable, it throws PermissionDenied. That creation path is what I want gone. The open side is changing to use readonly_shm=1, so SQLite never writes the index. A missing or inaccessible -shm therefore always becomes WalIndexMissing, and the function needs only the file path.

Refusing every WAL file without an index would be too strict. A writer closing its last connection removes -wal and -shm, and the pages then hold everything. I am adding walIndexPresent, which is true only when neither file is Missing; AccessDenied counts as present. Its callers can send the file through the SQLite path only when both are there, and read the plain pages otherwise. The call sites of checkWalIndex need a look for the new signature, and the callers of checkCompanionFiles need one too.

checkCompanionFiles loops over -journal, -wal and -shm. It throws NotARegularFile, with that path's context, when an entry is a Directory or Other. Missing and AccessDenied are left to the later checks. Tests should pin down several cases. A FIFO or directory named -wal yields NotARegularFile. A WAL-mode file with no -shm yields WalIndexMissing even in a writable directory, and no file is created. An unreadable -shm gives PermissionDenied. walIndexPresent is false when either file is absent.